The helpers that drive the table designer the way a user does (open it on an existing table, edit grid cells, delete a row, append a field, press OK) exist only inside the alter-table tests. Other schema tests also need to drive the designer on real tables. They should be able to share these helpers and their fixed tick count instead of copying them.

Right now the AlterTable class inherits from SchemaTest and defines open, edit, remove, append and confirm itself. It also holds its own DesignerState, DesignerGrid and SqliteTable cursor, and a local kTick of 777 that it passes to confirmDesign. Nothing outside that test file can reach these helpers, so any new test that wants to exercise the designer against a real table would have to duplicate them. That includes tests for how a definition is read into rows or how the rebuild reports a failure. I am moving them into the shared schema fixture as an intermediate class between SchemaTest and the concrete suites, and I am making no change to what they do. The header gains schema/designer.h for the state and grid types, and the source file includes schema/table_design.h for openDesigner, onDesignerCellEdited, deleteField and insertField.

A few things must stay exactly as they are. confirm clears trace_ before calling confirmDesign, so the trace holds only that confirmation's statements. The tick stays fixed at 777, so temporary table names are predictable. remove still answers yes to the deletion question. append still inserts after the last row and fills in the name, type and length. AlterTable then just switches its base class and drops its copies and kTick. Its existing tests, run against the shared helpers, are what confirm that nothing moved.